The engine's UDP port numbers and command words are written out as bare literals in many places: the engine class, the command parser, the viewer tests and the harnesses. Each copy can drift from the others without anyone noticing. The engine, the parser and every test should take these values from one place, so that changing a port or a command word cannot leave them out of step.

Today this engine class defines kMainCommandPort, kSubCommandPort, kReportPort and kStatePort as 4444, 5555, 7777 and 9999. Elsewhere the same numbers appear as bare literals: the test senders write to 4444 and 5555, the state listener binds 9999, and the position report test sends to 7777. The parser's form table and its capture-path reader also spell out "pause", "capture \"" and the other words themselves. Nothing ties these copies together, so if one side changes, the other side silently misses datagrams.

I plan to put the wire-level values in one shared protocol header. It holds the port numbers and the command words. I will keep the class's existing constant names but set them from that header, so callers inside the engine stay as they are. A shared header fits better than asking the tests to include the whole engine class, which pulls in FFmpeg and the window code.

The values must stay the same. The existing tests that send commands, hold engines with "pause" and bind the report ports should keep passing as they are.